talvin-check does not understand talvin: links. The launcher now accepts a link in place of a launch-file path, but the checker still treats whatever it is given as a file path. A user checking a link gets a misleading "Unable to open launch file!" explanation, or a report about a file that is not there. The checker should follow the same route the launcher takes for a link. It should report what the link decodes to and, when the launcher would refuse the link, explain why in plain words. It should also leave no files of its own behind afterwards.

Today `check_run` handles its argument one way. When it can set up a settings folder, it copies `run->argument` into a `LAUNCH_PATH_CAP` buffer, if it fits, and calls `run_launch`. Otherwise it falls through to `launch_from_argument_text`. `explain_box` then maps each recorded message box to an explanation by its text. A link passed this way goes through the path route, so any box it raises is explained as if a path had failed to open. A long link may not even fit the path buffer, and it is then cut to an empty path.

The launcher's entry point now checks `is_link` first and hands links to `launch_from_link`, which has its own length limit and buffer. The fallback branch already goes through `launch_from_argument_text`, so it probably picks up links by itself. The branch that calls `run_launch` directly does not, so I route it to `launch_from_link` as well, with an empty system directory and the checker's settings folder. I prefer running the launcher's real link code over decoding the link in the checker and faking a launch file. This way the checker sees the same verdicts, boxes and store attempt the launcher would. The platform shim for storing the link file already records the folder, any refusal, and the scratch copy it writes in place of the real one.

After the launch, I set `run->is_link` and call `decode_link` on the argument to fill `run->decoded`, so the report can give the length, the verdict and the byte count. One case escapes decoding. The text decodes but the shim could not produce a file, so `check_record.link_file` is empty. The launcher would refuse that as well, so I mark it `LINK_NOT_STORED`.

For explanations, a box only counts as a link refusal under four conditions. The run is a link, the caption is "Launcher", the verdict is not `LINK_DECODED`, and the text equals `link_refusal` for the verdict, which is probably the launcher's own message for it. Then `explain_link` describes the cause. The position `bad_at` indexes the text after an optional leading double quote, so I skip that quote before reading the byte.

The not-base64url verdict covers three different things. A double quote there means text follows the closing quote. A terminator, '=' or '%' means a length no encoding produces: a lone last character, or padding that does not finish the last group of four. Anything else is a stray character, which I report by its one-based position and hex byte. For too-long, I give the length up to any closing quote next to `LINK_LENGTH_LIMIT`. For not-stored, I name the folder and the recorded refusal when the launcher asked to store the file. When it never asked, I say there was no usable folder from XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME, or that the path would not fit `LAUNCH_PATH_CAP - 1` bytes.

The scratch copy has to go, so I add `check_end`, which removes `check_record.link_file` when it is set. The main program needs to call it after printing, and that caller still needs a look. `CheckRun` gains the two link fields, and both the text and JSON output need link sections. Tests should cover these cases:
- a valid link reports its byte count and leaves no scratch file;
- a quoted link with trailing text;
- lengths of 4n+1 and bad padding;
- a stray character with its correct position;
- an empty link;
- a link over the limit;
- the unset-environment and refused-folder forms of not-stored.